When a sealed package is opened, deriving the key from the password takes a while. During that wait the progress reports a fake (0 of 1) that never moves. I want a busy (indeterminate) progress shown while the key is derived, and its Anuluj should abandon the open at once and quietly.

Today deriveKey calls the hook with (0, 1) as its keep-going check. The progress therefore looks like determinate work sitting at zero. ProgressShares then scales that into a share of the whole job. QtProgress never draws a busy bar. I will report key derivation as (0, 0), which means work of unknown length. ProgressShares passes (0, 0) through untouched instead of folding it into its steps. QtProgress treats a maximum of 0 as a busy range. Before the dialog appears it keeps repainting the windows, so the closed password dialog leaves no trace, but it takes no user input. It also has to restore the normal range if determinate work follows.

The test in savesSealedAndOpensThroughThePasswordDialog opens the sealed file with the right password and cancels whichever progress has maximum 0. It then checks that no message appears, that the signal count stays at 2, and that exactly one progress was recorded, that one having maximum 0. This shows the cancel ends the open before any determinate reading starts.